The existing worker test on the kit game proves that trees and gold mines get harvested into the keep, but it never follows the path a player takes. Nothing checks that a gold mine drawn on screen is actually picked when the pointer is over it, that hovering it with a worker selected offers the harvest action, or that a right click then sends the worker in. I want a test that does the whole loop the way a player would, from pointing at the mine to gold arriving in the keep. That way regressions in picking or right-click commands get caught, not just those in harvesting itself.

The current worker test on the kit drives harvesting directly and checks that gold and wood come back to the keep. The pointer is never involved, so it says nothing about whether the mine's 3D object ends up under the cursor when a frame is drawn. It also says nothing about whether the selection code turns a hover into a resource target with the harvest action. If either the screen-space picking or the right-click resolution broke, that test would still pass. I want a second test that enters through the same doors a player uses.

My plan is to open the kit, pin the test clock, and load Mire.world for player 9. From the local player's unitList I take the first placed UNIT_WORKER, then ask NearestResource for the closest gold mine (type 4) from the worker's block. I explore around the mine's centre and pose the camera on it, so it is visible and not hidden by fog, and I select just that worker. I copy Selection.pendingCommand into TheMapView.input.command so the map view reads input the way the UI would. I draw one frame so the mine's projection is current. Then I ask the mine's 3D object for its screen rect at its position and draw a second frame with the pointer at the centre of that rect. I could hardcode pixel coordinates, but that would break on any camera or resolution change. Computing the rect from the object keeps the test honest about what is really on screen. This is why the test needs the C_3DObject and C_MapView headers.

After the hover I expect TheMap.hooveredBuilding to be the mine, Selection.right.resource to be the mine, and Selection.right.action to be 7, the harvest action. The resource and action checks are asserts, because a right click without them is meaningless. I call OnRightClick(false), clear the selection, and expect the worker's command to be CMD_HARVEST.

Finally I step the world with the test clock, 28 ms per step for up to 4000 steps, calling UpdateUnitsAndBuildings with worldSteps set to 1. I stop once local.gold rises above its starting value and report the step count if it never does. The loop is bounded so a worker that gets stuck fails the test instead of hanging it. The test skips when the kit or a display is missing, and like the first test it clears the test clock and closes the game at the end.